The project-file and library-pattern code builds, reads and copies rows by reaching straight into the record list's internals. It pushes freshly made records onto a public vector and indexes each record's value array. The row container is becoming an opaque, schema-bound store whose rows are addressed by identifier and read and written through accessors. This file has to follow that move so it keeps compiling and behaving the same. Project files must still hold exactly one model row. Library tables must still yield the same patterns, and copied packets must keep the same row order and values.

Today BuildPacket makes an empty RecordList, pushes a NewRecord for the schema onto rows->rows, and hands the back record to RowWriter with the label "Modell". AppendLibraryPatterns walks packet.rows->rows and reads row->values[1] for the name and row->values[2 + k] for each factor. PacketOf copies a table by making a NewRecord per source row and assigning its values vector. ReadProjectPacket checks rows.size() against 1 and builds a RowReader over rows.front(). All of this assumes a vector of owned record objects with directly exposed values.

The container now takes its schema when it is built and gives out RowId handles. Its Append, Order, Value, Values, size, empty and operator[] replace the raw vector. RowWriter and RowReader already take the list plus a row id rather than a record reference. So the fix here is mechanical. Construct RecordList with *schema. Pass *rows and rows->Append() to RowWriter. Iterate Order() in AppendLibraryPatterns and PacketOf, and for the reader use (*packet->rows)[0] once the size check has passed. I could build a value vector myself and append it, as the by-name copy elsewhere does. But PacketOf copies between identical schemas, so appending rows->Values(row) directly is simpler. It also avoids needless coercion.

Value() returns by value, so the locals name and v become plain TableValue rather than references. Binding a const reference to the temporary would still be valid, since its lifetime is extended, but the copies are cheap. The column index is an int, so 2 + k needs an explicit int cast. The guard FieldCount() < int(2 + N) stays and still protects those reads. PacketOf's empty check now goes through a local pointer taken from table.Records(), and the null test keeps its place ahead of the empty test. Nested children are not copied in PacketOf, either before or after, so library tables with nested fields behave the same way.

A test should round-trip a model through BuildPacket and ReadProjectPacket and confirm that the settings and shapes survive. It should check that a packet with zero rows, or two rows, still fails with the "genau eine Modellzeile" message. It should also load a library table and check that pattern names, factors and order match. Rows with a non-string name should still be skipped.